A simulated type-9 controller is built with its own class's memory image and checksum areas, because the constructor reads from the behaviour in effect at that moment. Once the controller switches and reports as the carried family, that family's memory checksum does not hold. The memory and records should always belong to the carried family, both before and after the switch.

Today the Firmware constructor takes its report id, factory memory and records from behaviour(). corruptChecksum() also reads its checksum areas from behaviour(). behaviour() returns the carried class only for a "uart-bridge", or once m_switched is set. So an unswitched type-9 controller gets its own class's memory layout. After the mode-byte switch it reports as the carried family, yet its memory still has the old layout, so the family's checksum area does not sum to its checksum word. The memory is a property of the physical controller, not of what it currently claims to be. Switching behaviour() itself would be wrong, because capabilities and responses really should change at the switch.

I add a family() accessor that returns the carried class whenever behind is set and otherwise cls. The constructor and corruptChecksum() use family(). has() and the rest stay on behaviour(). For the uart bridge, behaviour() already returns behind, so nothing changes there. One open point: the constructor sets m_reportId from family() too. I still need to check whether that is the right id for an unswitched type-9 controller. A test in the switcher case should sum the family's checksum area over readWord after the switch and compare the result with the sum word.